The inspector's command line is a flat option bag. Subcommand-only options such as --rule and --ignore sit beside everything else, and file arguments are resolved in an unclear way: with -d they are taken relative to the directory rather than where the user pointed. Users need each subcommand to take its own arguments and options before or after the subcommand name. Every GUI XML and localized file should be read exactly from the path the user gave, relative to the current directory or to -d when given.

Today options.h declares an Options struct that carries every setting for every mode: a command string that is empty, "check" or "diff", the directory, four file names, the language, the function id, the format, the output, header places, rules, ignores and the progress and help flags. ParseOptions fills it, and on a usage error it returns nothing with an error string. Usage() returns a hand-written help text. Each caller then has to work out the per-command DeviceArgs from this bag. I want the parse to produce, for the subcommand that actually runs, the ReportArgs, CheckArgs or DiffArgs that commands.h already defines. So I am adding a Subcommand enum and a CommandLine struct that holds those. The parse moves to CLI11, which prints help, version and usage errors itself. For that reason ParseCommandLine returns an optional exit code when the run ends during parsing, rather than an error string plus a separate Usage().

The path rule needs its own function, ResolveDevice. Initialize concatenates directory and file name, so a file the user names from the current directory has to be rewritten relative to the directory, using .. where needed. The localized file defaults to the XML stem with _loc before the extension, placed next to the XML file. Tests should pin down these cases: no -d, -d with a file inside it, -d with a file outside it, and the default _loc name for files in subdirectories. Callers in main and the commands need updating. The vector include goes, since the remaining vectors live in the args structs.